When the sound server is stuck, the once-a-second timers that poll permissions end up blocking. These are the setup window's polling and a recording's revocation monitor. After an earlier question to the server has given up, each tick asks the server again and waits out the full microphone time limit, which holds up the window's thread every second. Timer-driven checks should never wait on a server already known to be stuck. Checks someone is actively waiting on should still be allowed to wait the usual short limit for a real answer. Those are the hot key, "Check again", and the start of a recording.

At present, PermissionsManager asks the backend for microphoneAuthorization() the same way everywhere. That covers refresh(), the polling timer in startPolling, the initial reading in startMonitoring, each monitoringTick, and the public microphoneAuthorization() accessor. The Linux backend keeps an open question after a timeout. When that question has given up, it drops it and falls through to ask anew and wait up to m_microphoneTimeout. For a caller someone is waiting on, that is right: the server may be answering again. For a 1s repeating timer, it means every tick can sit on the window's thread for the whole limit while the server stays hung.

The backend cannot tell these callers apart, so the fix is to have callers say who is asking. I'll give PermissionBackend a MicrophoneCheck with two values. onDemand covers a check someone is waiting on. poll covers a timer check. microphoneAuthorization then takes it as a parameter. In the Linux backend, a poll that finds the open question gave up asks a fresh question ahead, without waiting. It then reports notAnswering, or unavailable if no question could be asked, so that a later poll can take the answer. Putting the distinction into the backend call keeps the policy where the stuck-server knowledge lives. The other way would be to teach the manager to skip polls, and the manager has no idea whether the server is stuck.

In this file, refresh() stays public with its current meaning and forwards to a private refresh(check) using onDemand. The polling timer calls refresh(poll) instead. computeMicrophoneStatus gains the check and passes it through. startMonitoring's initial reading is a recording's start, so it asks onDemand. monitoringTick polls, still only when the screen was not lost and the microphone was allowed at the start. The public microphoneAuthorization() accessor stays onDemand, since its callers are requests. The header comment on refresh() should say it is a check on demand, and the private overload needs a declaration there.

Edge cases. The revocation logic in monitoringTick already treats notAnswering and unavailable as not lost, so a poll returning notAnswering while the server is stuck won't report a revoked microphone. The mapping of authorizations to statuses in computeMicrophoneStatus is unchanged apart from the argument. The first refresh done at construction probably goes through the public refresh(), so it asks onDemand.

Other places that implement or call microphoneAuthorization must change with the new signature. That includes the Linux backend, any macOS backend, the fake test backend, and the end-to-end test that calls LinuxPermissionBackend directly. The fake should record each check it receives, so tests can inspect it.

A test should pin down who asks how. After creation and one refresh(), the fake should have seen two onDemand checks. While polling for 3s with a notAnswering microphone, it should see three poll checks. startMonitoring followed by 2s should give one onDemand and then two polls. A call to microphoneAuthorization() should be a single onDemand. The backend's own handling of a given-up question under poll versus onDemand deserves its own tests in the Linux backend's suite.